In FormatText, the character after a '%' is held in a variable called `spec`. That name is loose: it reads like a whole format specifier or a test spec. The same word is used elsewhere in the project, for example in a test helper that builds zip files. Rename it so it states what it holds, the conversion character. Formatting output must not change at all.

FormatText walks the format string. When it meets a '%', it reads the next character into `spec` and branches on it. "%%" emits a literal percent. 'd' or 's' consumes the next argument: an int64_t is written with std::to_string, and a string_view is used only when the character is 's'. Anything else drops to the final else branch. The character is really a printf-style conversion character, not a full specifier, so `spec` undersells it and blurs with other uses of the word. I'm renaming it to `conversion` everywhere it is read in this loop. That covers the comparisons with '%', 'd' and 's' and the later check that picks the string_view path.

This is a pure rename. The branch order, the `i` advances, and the early `continue` when arguments run out all stay exactly as they are. Nothing outside the function refers to the local, so no callers need to change. In the test file, the zip-building Python script's loop variable `spec` is being renamed to `entry` as part of the same naming cleanup. Existing formatting tests should pass unchanged, which is what confirms behaviour is the same.